When the speed test runs on an extremely fast machine, the speed index is capped at INT_MAX. That value is not a multiple of 100, unlike every index the test can otherwise produce. The cap should stay a multiple of 100, and the clamping should be testable without waiting for the timed loop.

Right now machine_speed_index counts batches of 100 evaluations of the start position until at least 1200 ms pass. It forms batches * 100 as a long long and clamps anything above INT_MAX to INT_MAX. Every unclamped result is a multiple of 100, but the clamp value 2147483647 is not, so the header's promise of "batches * 100" silently breaks at the top end. I could round INT_MAX down inline. I'd rather name the cap as a constexpr constant, 2147483600, in the header beside speed_index, so callers and tests can refer to it. I'll also move the clamp into its own function, speed_index_of. Then the clamp can be tested directly, without running the 1200 ms timing loop.

The header comment for machine_speed_index has to describe the new return value. The climits include is no longer needed. Tests should pin down three cases. A count below the cap comes back unchanged. Exactly 2147483600 comes back as itself. Anything larger, such as 2147483700, comes back as the cap, which is divisible by 100.